The expected command chains for the Atik camera opens in the family tests are long literal lists that repeat the same pieces: the firmware load, the controller boot, the Sci/Quicker port set-up, the Sci handshake and the closing timers. Because of this it is hard to see which steps the IC24, Sci, LF and Quicker opens share, and a change to one shared step has to be copied into several places by hand. I want each expected chain written as the protocol describes it, built from its shared parts, with every chain's content left exactly as it is now.

Today each of kIC24Chain, kSciChain, kLFChain and kQuickerChain spells out every step in full. The IC24, LF and Quicker chains each begin with the same eight lines: cpu 01, the 96 firmware records, cpu 00, the boot ports and config, both timers at 50, and mode 0. Sci and Quicker repeat the same ten-line port set-up, running from ports FE01… to ports 0FE0…. Sci sends its two code6 handshake lines twice. All four chains end with timer 1 = 200 and timer 0 = 2000. There is also a separate kBoot list further down, next to the stopped-chain instantiation, holding the same eight boot lines for a second time.

The production side is being split along these same seams: the header gains a shared port set-up step for Sci and Quicker next to atikBootController. I want the expected chains to follow that shape. Then a shared step is written once, and each chain but Sci reads as "boot, then the family-specific part, then the last timers". I am not building the chains with a generator or at run time. Concatenating QStringList constants keeps every expected line literal and easy to compare with a failure message, and that matters more in a test than saving lines.

So I split out the firmware load as the start that all four chains share. The boot is the firmware load plus ports, config, timers and mode. Then come the port set-up, the handshake pair and the last two timers. Sci starts from the firmware load alone, not the full boot, because its chain goes straight to timer 1 = 5000. The bare data runs get counts that say where they come from. For IC24 that is 1 + 5 + 9 + 8, which still sums to 23, with a comment naming a value, two texts with their ending zero, and eight values. For LF it is 5 + 3, still 8, followed by the eight data 4 lines. The arithmetic stays exactly as before, and only the reading changes.

The edge cases are about order and equality. These are namespace-scope objects in a single translation unit, so they are initialised in the order they are defined. kFirmware has to come before kBoot, and kBoot before every chain that uses it. The old kBoot sits below the chains, so it has to move up and its later definition has to go; otherwise there would be two definitions of one name. The stopped-chain instantiation that already uses kBoot keeps working, because the name and content stay the same. I also have to keep the family-specific tails in place. Sci follows the port set-up with ports FE01… and config FE00…, while Quicker goes to config FD02…. Sci also puts timer 0 = 2000 between its two handshakes.

Nothing outside this file needs to change for the tests. The repeated helper already exists above these constants. The Quicker chain's long middle part, the configs, the registers and config x408, stays as literal lines, and only its head and its tail are replaced.

The tests that check these chains must keep passing with unchanged expectations; that is the whole check of this refactor. For my own confidence I want to compare each new chain line by line with the old one, with the same length and the same strings in the same order. A slip such as dropping the middle timer 0 = 2000 in Sci, or using the boot where only the firmware load belongs, would make the expectations wrong. A test would then pin down a behaviour the camera never shows.